The league import reads and decodes every packet waiting in the inbound, and moves every unusable one into bad/, before it applies any of them. A long backlog is held in memory all at once. When one packet fails to apply, the packets behind it have already been read, and refused ones already moved, even though the run stops there. The import should handle the inbound one packet at a time, in the order the hub wrote them. It should still refuse bad packets into bad/ with a log line and keep going, and it should still exit non-zero when anything was refused.

Right now `RunImport` calls `TakeInbound` first. That walks `PacketsIn(config.inbound)`, decodes each file, and checks it with `Refusal`. Usable packets go into a vector. Refused or undecodable ones go through `MoveToBad` with a log line, and the result turns false. The vector is then stable-sorted on `header.sequence`, and only after that does the loop apply each packet with `Import`. So every packet's bytes are decoded and held before the first apply. A failed apply returns 1 and leaves the packet in the inbound, but by then the whole inbound has been read and every bad packet has already moved.

I want a single pass. A small `Take` decodes and checks one path. It returns the `InboundPacket`, or nothing after moving the file to bad/ and logging the same "import: refused ... moved to ..." line. `RunImport` loads the state and walks `PacketsIn`. For each path it calls `Take`: a refusal sets `code` to 1 and moves on, and a usable packet is imported straight away. An apply failure still logs "could not apply" and returns 1 with the packet left in place. Now the later packets really are untouched, which matches the existing "later ones wait" comment.

The catch is ordering. Without the sort on `header.sequence`, the apply order is whatever order `PacketsIn` yields. I'm relying on the inbound names carrying the hub's sequence number zero-padded, so name order equals sequence order. I'll say so in a comment on `RunImport`. I still need to confirm that `PacketsIn` actually returns paths sorted by name, since directory iteration order alone isn't guaranteed. The other option is to collect and sort paths by name up front, which stays cheap because it doesn't decode. A packet whose name disagrees with its header's sequence would now be applied by its name. That is probably acceptable only if the hub controls the names. Once the sort goes, `<algorithm>` is no longer needed.

Tests should pin several things. Packets are applied in name order. A refused packet in the middle lands in bad/ while the ones around it still apply, and the exit code is 1. A packet that fails to apply stays in the inbound, and the ones after it stay too, neither applied nor moved to bad/. Alongside this, I'm giving the parameterized cases `StandingsCase` and `UnusedCase` `PrintTo` overloads, so a failing case shows the standings layout or the case name instead of raw bytes.